The public header offers two ways to make the cheap piece guess: a whole-file function, GuessPieces, and the streaming PieceGuess class. The program only guesses while reading the file, so the whole-file form is a second entry point that nothing in the product needs. Only the streaming guess should remain public, and its documentation should describe the guess as made during the read.

Today the header declares GuessPieces(text, pieceSize, cutAfter) with the long comment about how the guess cuts and when it gives up. PieceGuess follows under a short note that it is "the same guess made while the file is read". The source defines GuessPieces as a thin wrapper: it builds a PieceGuess, calls Finish on the whole text, and copies ContentStart and ContentEnd into a ProjectFilePieces. The comment on PieceCut elsewhere also points at GuessPieces as the thing made while reading. That is misleading, because the read uses PieceGuess. The only remaining users of the wrapper are probably the Guessing tests.

I plan to drop the declaration and definition and move the long comment onto PieceGuess. The comment will say the guess is made while the file is read and that a cut takes effect once a few bytes after it are read. I will keep the wrapper as a local helper in the test file, so the Guessing tests keep their shape and still run the guess over whole strings. The PieceCut comment should then name PieceGuess. Other callers of GuessPieces still need a search, and the tests should still pin down the same cut points and content end as before.